Three things in the desktop app need fixing. First, the open-picture dialog always starts in the same place, so it can't reopen the folder the user last worked in. Second, opening a web address ignores whether anything actually opened it, so when no browser is available the user gets no feedback. Third, saving a shot that has transparent parts to a format without transparency silently produces a black background. The user should be warned before that happens and offered PNG or WebP, keeping the chosen format anyway, or cancelling.

Today QtDialogs::OpenPicture builds its QFileDialog from just the parent and title, so it opens wherever Qt chooses. I am adding a folder argument and passing it as the dialog's directory. QFileDialog treats an empty directory as the working folder, which matches the contract in the Dialogs interface, so callers with nothing remembered can pass an empty string. OpenAddress currently throws away the result of QDesktopServices::openUrl. I am making it return that result so the caller can report the case where nothing opened the address. This changes the signatures in the Dialogs interface, in ScriptedDialogs in the tests, and in the screenshot tool's ConsoleDialogs. All of them have to follow.

For the transparency warning, I considered a QMessageBox::question with stock buttons. But the choices are specific: save as PNG, save as WebP, save in the chosen format anyway, or cancel. So I am building a QMessageBox with custom QPushButtons, which needs the QPushButton include, and mapping clickedButton() to a four-way choice. Anything that isn't one of the three named buttons maps to Cancel. That covers both the Cancel button and closing the box with Escape. The text uses the uppercased suffix and the file name from QFileInfo. The "anyway" button is marked DestructiveRole because it leads to a black background, and PNG is the default button. The window title comes from the parent's window when there is a parent, and is empty otherwise.

The real dialog can't be unit-tested, so the scripted fake carries the behaviour. It records the file name named in each warning and falls back to KeepFormat when no answer is queued. It records the folder passed to each open dialog, and a browserOpens flag lets tests simulate a missing browser. Tests should pin down that the warning appears only when the format drops transparency. Each answer should lead to the right save, including Cancel writing nothing. The open dialog should receive the expected folder, and a failed OpenAddress should produce an error.